The gold focus frame overlays the outer band of whichever control has the keys. On a list, such as the supplies list, the first row sits right at the edge, so the frame covers part of the rows' text. The frame also stays visible when a control is disabled, for example when its window is locked under a report or a box, which suggests the control still takes keys. Lists should keep their rows clear of the frame and fill that band in the rows' own colour. A disabled control should show no frame until it is enabled again.

The mark is a child widget the size of its parent control, and its paintEvent always draws through Piirrä. That draws a rounded path inset 2.5 pixels into the control, first with a dark pen 4 wide and then with a gold pen 2 wide. The mark therefore reaches about 4.5 pixels in from the edge. Nothing stops it drawing when the control is disabled, and nothing moves a list's contents away from it. A QListWidget puts its first row directly inside its frame, so the mark sits on top of the text.

For the disabled case the fix is small: paintEvent returns early when !isEnabled(). The mark is the control's child, so it is disabled along with its parent, and it repaints once the control is enabled again. For lists I want one static helper that any list can call when it is set up. I'll name the mark's band width as a public constant, Leveys = 5, and derive the inset and bed width from named constants. A static_assert then checks that the inset plus half the bed fits within that band, so the geometry can't drift out of range. The helper sets viewport margins of Leveys minus frameWidth, floored at zero, on all sides, so the rows start at least that far in. setViewportMargins is protected in QAbstractScrollArea. These are Qt's own list classes, not subclasses of ours, so I can't call it on them directly. Instead I take the member pointer through a small derived struct and call it on the list. The band between the frame and the viewport would then show the list's background role. So the helper copies the viewport's background role onto the list and turns on autoFillBackground, and the band matches the rows.

The supplies window has to call the helper where it sets up its list. Its elide-width sum currently subtracts a fixed 10 along with the scroll-bar extent. It has to subtract the larger of frameWidth and Leveys on both sides instead, with a smaller slack of 8, or long names will be squeezed against the new margins wrongly. Other lists in the project probably need the same call, which I still need to check.

Tests should pin down these cases: a small control such as a 17-pixel check box still gets gold along its top and bottom, the mark follows a control as it is resized, a panel gets no frame while its child controls do, a list's rows stay clear of the gold, and a control in a locked window shows no gold at all.